Many workbench tests count redraws the same way: they declare a local counter and connect a lambda to the bench's redrawn signal before asserting how many redraws happened. That boilerplate repeats across the preferences, slider, swatch, mouse, canvas-size and redraw-request tests. The test fixture should count finished redraws itself, so each test can simply read the count.

Right now each test that cares about redraws sets up its own counter: an int redraws = 0 and a QObject::connect from the bench's Workbench::redrawn signal to a lambda that increments it. In the preferences tests this happens once in NoNumberEndsTheLoadThere and once, for the second fixture, in StartCreatesTheFileOrLoadsItWithoutRedraw. I am moving the counter into BenchFixture as a public member, set to zero and connected in the constructor, so every bench counts its redraws from construction. I prefer this to a helper that each test would still have to call, because a helper leaves the same per-test wiring in place. The connection lambda captures this, so the fixture must not be copied or moved after construction. That probably holds, since the tests build fixtures in place.

Counting from construction differs from counting from the connect call. In the preferences tests the connect came right after constructing the fixture, with nothing in between, so reading f.redraws and second.redraws gives the same numbers. The quiet fixture in the start test never counted redraws and still does not read the count. In other files, tests that redraw before the old connect point have to reset the count to zero first, for example after program() or an earlier mouseDown or redraw(). The existing assertions already pin the expected counts, 0 for both preference loads, so no new test is needed.